Appending a line to a data file can still leave a torn, partial line in the file while the error says the piece is not stored. Appends should be all-or-nothing: the whole line lands, or the file returns to its old size. If taking the partial line back out fails, the message should say so, because the file is then no longer as it was.

Right now `AppendDataLine` opens the file buffered in append mode and calls `write` once. It treats the append as a success only if that call returned the full byte count and `flush` worked. Because the file is buffered, `write` mostly just fills Qt's buffer. The real failure shows up in `flush`, after an unknown share of the bytes may already be on disk. A short write that could have been continued is treated as a failure, not retried. The `file.resize(before)` rollback also ignores its own result, so a failed truncate goes unreported and the message wrongly implies the file is untouched.

I'll open the file `Unbuffered`, so every write goes straight to the operating system and its return count is meaningful. `ReplaceFileContent` already has a loop that keeps writing until every byte is written. I'll move that loop into a shared `WriteWhole` and build `AppendWhole` on top of it. `AppendWhole` takes the size before writing, truncates back to it on error, and adds a second reason to the error if the truncate fails. With no buffer there is nothing left to flush, so the `flush` check goes away. `ReplaceFileContent` will call `WriteWhole`. Streamed writers probably want the same guarantee through a small sink device that gathers lines before writing, and other callers still need a look.

Tests should check two things. A normal append adds exactly one line. A write that fails partway, for example on a nearly full filesystem if the test setup allows it, leaves the file at its old size. If truncation also fails, the returned message must mention both errors.